When one task selects a memory device, every other task that takes the GUI lock draws into it too. The device chain is effectively global rather than per task, so a background task can scribble into another task's off-screen buffer. Selected memory devices should belong to the task that selected it. Other tasks should see only the display driver, and the owner should find its device back on top after others run. Separately, turning alpha blending on or off should also reach the memory-device code, so memory devices blend the same way the display does.

Today a memory device is linked in front of the driver by GUI_DEVICE_Link and becomes GUI_aDevice[0]. That slot is probably shared by all tasks, so whatever a task links stays visible to any other task that locks the GUI. The existing task tests only check defaults after init, so nothing pins down ownership of the chain. I want memory-class devices to be saved and restored with the rest of a task's context when the lock changes hands. The display driver and its chain should stay common. The devices a task stacked on top should travel with that task.

The lock and context-switch code could swap the whole GUI_aDevice[0] pointer per task. But then a driver-level change made by one task would not reach the others. So I plan to keep only the memory-class prefix of the chain per task. Any device whose DeviceClassIndex is DEVICE_CLASS_MEMDEV gets detached when the context is saved and relinked when it is restored. Other tasks see the driver alone, with a null pNext. For the test I don't need a real memory device. I can copy LCD_SIMDRV_API, change only the class index, and create it with the 8888 color conversion. GUI_DEVICE_Delete on it must still leave GUI_aDevice[0] pointing back at the driver.

Edge cases: a task that never selected anything must see exactly the driver. The owning task must find pMem on top with pMem->pNext equal to the driver after another task has locked and unlocked. Deleting the device while its owner holds the lock must unlink it cleanly.

For alpha, GUI_EnableAlpha currently adds or removes a DEVICE_CLASS_ALPHA device on the chain. I want it to also tell the memory-device module through an optional hook pointer. The pointer stays null unless memory devices are in use, so the core doesn't depend on them. When alpha is enabled the hook receives GUI_EnableAlpha, and when disabled it receives null. The return value should be the previous state: 0 on first enable, 1 on disable. The test records what the hook was given, checks the alpha device appears and disappears with GUI_DEVICE__GetByClass, and resets the hook afterward.